The fuzz harness that checks the text parsers against the grammar judge has several lines too long for the project's formatting width. These include a couple of integer and real error-position requirements, the `CheckRealValue` signature, the correctly rounded comparison, and the magnitude computation in `CheckReal`. Companion files are being brought into the same formatter style, and this file should match. The wanted outcome is that the formatter reports nothing for this file, while every check, message string and piece of behaviour stays exactly as it is. Reviewers should then be able to read the test code without horizontal scrolling.

At the moment this harness parses an integer or a real with the text parsers and compares the result with the verdict from the soak judge. It requires the reported error position to lie in range: at most the text length plus two for integers, and plus one for reals. It requires validity to agree with the grammar. For reals it also checks the sign and compares bit patterns against the C library's `strtold` result when `ExactlyDetermined` holds. All of that logic is fine. The only problem is that a handful of statements run past the column limit the formatter enforces, so running it over the tree produces churn in this file.

The companion files are being reformatted at the same time, so this file needs to match. Structs get realigned trailing comments, one-line accessors are expanded into bodies, switch cases are collapsed, and long calls are wrapped. It is a mechanical formatter pass. The right move is to apply exactly what the formatter wants here rather than hand-tune the layout. Hand-tuning would just be undone on the next format run.

The wraps themselves are straightforward. The two `fuzz::Require` calls on error position break after the condition argument and align the message under the first argument. The real-value comparison against `BitsOf(reference)` gets the same treatment. The `CheckRealValue` parameter list breaks before the `foundation::Extended got` parameter, aligned with the opening parenthesis. The `magnitude` initializer moves to a continuation line after the `=`. I need to be careful not to touch the expressions themselves. The bounds `length + 2` and `length + 1`, the `5120` scale cutoff, and the `SafeMagnitude` comparisons must stay character-for-character identical apart from whitespace. The message strings must not be split, because the fuzzer's failure output is matched by text and splitting would make grepping harder.

No test can usefully pin down a whitespace change beyond the build and the existing fuzz targets. The harness should compile unchanged, and a short fuzz run over the existing corpus should behave the same way. The real check is that the formatter, run in check mode, reports nothing for this file afterwards. It is also worth confirming that the diff contains no non-whitespace change.